The configuration classes for Search.ini, Interface.ini, Behaviour.ini, Editor.ini and Print.ini each carry their own identical code for locating, loading, saving and resetting their file. Print even names its reset differently. One shared definition of this behaviour should replace the copies, so the classes cannot drift apart.

Today each of these classes has a deleted constructor and declares static GetConfigPath, LoadConfig, SaveConfig and a reset. In the source files I can see, the first three have the same bodies. The path is TGeneralConfig::GetUserConfigIniDir() plus the file name. Loading runs ReadIniSettings over a local Settings table. Saving runs WriteIniSettings and then TGeneralConfig::UpdateIniFile. The only real differences between classes are the file name and the table. TPrintConfig calls its reset ResetConfig, while the others call it ResetToDefaults.

Everything is static and no instance ever exists, so virtual dispatch is the wrong tool. Instead I'll use a CRTP base, TTableConfig<Derived>. It reads Derived::FileName, Derived::Settings and Derived::Values. Each class then declares only a constexpr FileName and a span over its table. The local array is renamed Table so it doesn't clash with the new Settings member. The template bodies go in a .tpp file, and each .cpp explicitly instantiates its own specialisation, which keeps the header light. Dropping the deleted constructor is acceptable, but whether the base should block instantiation needs a look.

The Behaviour source file needs the same rework. Callers of ResetConfig on Print will probably need the shared reset name, so that needs checking.

Tests should pin down four things for every class:
- the resolved path is unchanged;
- a load/save round trip preserves the values;
- saving still reports UpdateIniFile's result;
- reset restores default TValues.